When a run is killed partway through copying an upload to another file system, a half-written file stays behind under the copy's temporary name in the destination directory, and nothing ever removes it. Those leftovers pile up in the GOOD and BAD directories. The next run should clear them out before it tests any upload, but it must not touch a copy that another run still in progress is making.

The temporary name for a cross-file-system copy is probably the pid of the copying process followed by a counter. The ".zelmor-copy-<pid>-<n>" form the test writes suggests this. A killed run never renames or unlinks that file, so it stays. At startup I want to scan each destination directory for names with that prefix, parse out the pid, and delete the entry only when no process with that pid exists. Checking liveness seems better than deleting every matching file: two runs can overlap, and deleting everything would pull a live copy out from under the other run. Checking the file's age also seems wrong, because a slow copy of a large upload could look stale. Pid reuse can make a dead run's file look live. That only delays cleanup, which is harmless. Names that don't parse should be left alone.

The test should put both kinds of file into GOOD and BAD. One carries a pid above the kernel's largest, so no process can have it. The other carries our own pid, which is certainly alive. The test then runs a normal upload and checks four things: the run completes, the upload still lands in GOOD, the dead run's files are gone, and the live run's files remain in both directories.